When the secure store's file is damaged, everything in it is lost. Loading moves the file aside under one fixed name, deleting any earlier damaged copy, and the store starts empty. So a cut or slightly corrupted file costs the kill switch, the session and the rest. A second damage wipes out the first copy. I want every damaged file kept byte for byte in its own private copy. The store should never replace the file unless that copy exists, and the values complete before the fault should still be readable now and after a restart.

Today `FileSecureStore::load` reads the file and hands it to `QJsonDocument::fromJson`. On a parse error or a non-object, it closes the file, removes `path_ + ".damaged"`, renames the store file onto that name, marks the store loaded and returns with `values_` empty. That causes three problems. The remove throws away whatever the last damage left behind. The result of the rename is ignored, so if it fails, the next write replaces the damaged file with nothing kept. And a file that is whole except for a truncated tail gives back nothing at all, because Qt's parser has no partial result.

For the copy I want a new file beside the store, named after the UTC time as `.damaged-yyyyMMdd-HHmmss`, with a numeric suffix when that name is taken. I'll use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 so an existing file is never replaced, plus an `fchmod` because the umask could narrow the mode. `QFile::copy` or a rename can't give me that exclusivity or control over the mode. The write loop retries on `EINTR`, and the data is fsynced before close. Any failure unlinks the partial copy and throws `SecureStoreError`, so the operation fails and the damaged file stays untouched. I'll cap the attempts at 1000 rather than loop forever. The store also needs to report where the copy went, so the header gets a `damagedCopy()` accessor backed by a `damagedCopy_` member.

To recover values I'll drive a SAX parse through the project's `Json` type with a handler that collects the "key": "text" pairs at depth 1. The parser calls back up to the first fault and stops there, which is what I want, since nothing after the fault is trusted. Non-text values reset the pending key, and nested objects and arrays are tracked by depth so their contents never leak up. A top-level array or a bare scalar stops the parse at once and yields nothing, which matches the sound path, where only an object is accepted. Bad UTF-8 in a later string should count as a fault of its own and keep the earlier pairs. Empty input gives an empty map.

After recovery I write the readable pairs back through `save`, so they survive even if nothing else is saved in this run. A failure there is swallowed: the copy exists, the values sit in memory, and the next write saves them along with its own. The sound path stays as it is apart from reading the bytes once up front.

Callers probably need a look too. A store that now returns some keys and not others means a consumer like `HomeState::restoreSettings` should restore each value on its own. One unreadable list must not cost the kill switch or the other answers. When the list can't be read, that run should hold off overwriting it, and the user should be told changes won't be saved until restart.

Tests should cover a table of damaged inputs: garbage appended, a cut inside a value, a cut after a key, a fault in the middle, non-text values, bad UTF-8, a list, a bare string and empty input. For each, the recovered keys must be exact, the copy name must match the timestamp pattern, its bytes must be identical, its mode must be 0600, and a reopened store must read the recovered values from a sound file with no damaged copy reported. Separate tests should check that repeated damage keeps every copy and that a failure to create the copy leaves the original file untouched.